Each velflash-cli command parses its own arguments. Because of that, a global option like --json cannot be handled the same way everywhere. Failures also print only plain text on stderr, so scripts get no usable result. I want one parse of the command line that every command shares. The help text should stay per command. JSON runs should report results, including failures, as JSON on stdout.

Right now every command has the signature Run*(int argc, char** argv). Each one calls ParseCommandLine with its own private kHelp string, its accepted flags and its operand count. The exit codes kExitOk, kExitFailed, kExitUsage and kExitNoDriver are declared in commands.h itself. Since parsing is spread across the commands, there is no single place that knows about --json or --help.

My plan is to move parsing out to one shared step that builds a CliOptions, and have each command take const CliOptions&. The exit codes move into cli/exit_status.h. Each command's help text becomes an exported constant (kInspectHelp, kPackHelp and so on) so the dispatcher can print "COMMAND --help" without calling into the command. I prefer this over passing a json flag into the existing per-command parser, because the global flags would still be parsed six separate times.

Inspect needs care. With --json, a load failure and an invalid image must print an object with valid set to false and still exit 1, with no stderr line. Pack reports failures through Fail and, with --json, prints the file and its byte count.

Tests should check the JSON of inspect on an unreadable file, the exit status, and that every COMMAND --help shows its text. The command's include files probably need a look too.